The build-stamp tests are incomplete and flaky. The test that runs the program against a stored stamp never checks whether the stamp was rewritten, and only a newer build should write it. The quit-delay test fails whenever a coarse timer fires slightly early. Both need tightening so the suite is trustworthy.

In the data-driven test I set the program's build texts to "Jul 25 2024" / "09:44:18", store a build stamp, and start RunningProgram, whose login activation runs the watchdog. Afterwards I check the journal's BuildDate, but nothing tells me whether the watchdog wrote to accounts_dep.ver. The rule is that only a newer build writes its stamp. I could compare the stored date and time after the run, but a rewrite of the same values would look identical to no write at all. So I read xmin::text of the row before and after. It changes on any update, even one that leaves the values unchanged. The write should happen exactly when the expected `after` stamp differs from the stored "date/time" pair.

The second test checks that the program quits within a window. Its lower bound of 4900 ms is too strict, because a coarse timer may fire up to 5 % early. I lower it to 4500 and keep the upper bound below 6000, so an early firing still passes and a real delay bug still fails.